In StartupConversion::SaveScreenshot, the declaration of boxArea sits on one very long line that runs past the line length used in the rest of the file. It should be wrapped to match the surrounding formatting, so the code stays easy to read and review. Behaviour must not change.

Right now boxArea is built in a single statement. Its first argument maps the box's global top-left corner into m_dialog coordinates through mapFromGlobal. Its second argument is the grabbed box pixmap's size divided by its devicePixelRatio. The logic is fine: painter.drawPixmap then places boxPicture at boxArea's top-left. The only trouble is that the line is far longer than its neighbours.

I will break the line after the first constructor argument and align the second argument under the first, inside the parentheses. That keeps the constructor call intact. I could pull the position and size into named locals, but that adds names for a purely cosmetic fix, so I won't. Because the expressions stay exactly the same, including the division by devicePixelRatio that keeps high-DPI grabs the right size, no new test is needed. Existing screenshot output should come out byte-for-byte the same.